Today each link opens by reading the form's fields directly: TCP its IP and port, the broker its address and hardware id. An operation cannot open a link with its own request's settings, and the broker cannot address a different controller while its link stays open. The goal is for the front end to decide the settings and pass them to the link.

Right now Link::open() takes nothing, so every implementation reaches into parts_.form. TcpLink reads IPEdit and PortNum, and BrokerLink reads BrokerIPEdt and BrokerPortEdt. BrokerLink also parses HARDWARE_IDEdt on every write through a local hardwareId helper. That ties the links to the window's state, and an operation with its own request cannot steer which link or address is used. I will make open take a LinkSettings by value, since it is a coroutine and must not hold a reference across suspension. I will also add a virtual use(const LinkSettings&) that does nothing by default. That covers the case where a link stays open but the writes need different settings, such as the broker's hardware id, which is no part of the connection itself. BrokerLink keeps hardwareId_ and sets it in open through use, so the frames address the right controller from the first write.

Links and Connections need the same change, with Connections dispatching on settings.kind. SerialLink should probably take its port name from the settings rather than its own portName(). The test doubles ScriptedDevice and RecordingLinks also have to take settings, and ScriptedDevice should record what it was given. A test should check that open passes the request's settings through, and that use changes the broker's addressed id without reopening the link.